When a transfer to the card fails in the reader, the connection resets the card and retries. The card object above never learns of it. It still believes it is logged in and sitting in its application, so a following card-PIN signature meets 6982 instead of verifying the PIN again, and a file read can come from the MF the reset left the card in. The reset also always reconnects shared, so a reader configured for exclusive use is opened to other programs by one failed transfer. A reset should end the card object's login and keep the configured share mode.

Today transmitPcsc handles two kinds of trouble. If SCardIsValidContext fails, it asks the connection owner, when there is one, to reconnect. If a transmit fails and retries remain, it ends any open transaction, reconnects with SCARD_RESET_CARD and SCARD_SHARE_SHARED hard-coded, and takes the transaction again. Both paths leave the card reset, in its MF and without PIN verification. Nothing records that, so the card object keeps its login state and its idea of the current DF. It then skips a SELECT it believes is redundant, or signs without verifying first.

The CICC does not know which card objects sit on it, so clearing their state from here does not fit. I would rather keep a reset counter, m_resetCount, and bump it on every reset. The card object can compare the count with the value it last saw and drop its login and cached directory when the count has moved. I bump it in the invalid-context branch too, since reconnecting after a lost context resets the card as well. I also bump it after the retry reconnect even if SCardReconnect reports an error, because the card's state is then unknown and assuming a reset is the cautious choice. The card-object side that reads the counter is still to be written or checked.

For the share mode, the owner already holds the reader's configuration, so I ask it through a shareMode() method and fall back to SCARD_SHARE_SHARED when there is no owner, which keeps the current behaviour there. The comment should say that the reset keeps exclusivity. While I am in here, the level-4 trace should print the answer through traceableAnswerHex, which also sees the command and so can decide what an answer may show. That drops the last use of the buffer header.

Tests should pin down the following. A retry reconnects in the owner's share mode, both shared and exclusive. Existing retry cases still reconnect shared. After a retry, and after a lost context, the card object sends the SELECT of its logged-in application again instead of skipping it. On a live reader, a signature after a retried transfer verifies the PIN again, the certificate still reads correctly, and an exclusive reader still refuses a second connection after the retry.